Averaging smoothing-group normals slows down badly when many triangles meet at one vertex in the same group. For each corner, every face normal is compared against every distinct normal kept so far, so a dense fan such as a few thousand nearly flat triangles around a hub costs quadratic time. The same averaging also runs when a model is opened. Both paths should do far less work on such fans. The normals must stay bit-for-bit what they are today, and the open must keep matching a fresh recomputation exactly.

Right now `CCornerNormals` sorts the triangles around a corner by smoothing group. For each group run it walks the face normals. It skips any normal that `IsNear` (tolerance 0.0001f) a normal already in `m_added`. Otherwise it appends the normal and adds it to `sum`, then normalizes. `ComputeRecordNormals`, the open path, repeats the same loop with its own `added` vector. The inner scan over everything kept makes a fan of n distinct-ish normals cost about n² comparisons. The duplicated code also means any speedup has to be made twice and kept identical.

I'll move "sum of distinct normals" into one shared helper with `Clear`, `Add` and `Sum`, built with the tolerance, and use it in both places. Inside, I plan to bucket normals into a grid with cells about the tolerance wide. A new normal is then compared only against kept normals in its cell and the neighbouring cells, not against all of them. The result must be unchanged. A normal is dropped exactly when it is near some earlier kept normal. Kept normals are summed in first-seen order, so the float sum has the same bits. Points just inside or beyond the tolerance, across cell borders, need care. `IsNear` is probably a combined distance over the axes, so the neighbour range has to cover it. Zero vectors need care too, and non-finite components can't be placed in a cell and need a fallback that still compares them as the old scan did. The helper will count its `IsNear` calls. `AverageSmoothingGroupsNormals` will take an optional `nearnessChecks` out-pointer, and the header declaration needs updating, probably with a null default for existing callers.

Tests should compare the helper against the old linear scan on random normals. They should include exact repeats, shifts at the tolerance within a few float steps either way, crowded patches, zeros and non-finite values, and require identical sum bits. Another test should bound the nearness checks on a large fan. A document test should open a fan of near-equal normals and check the result equals `CalculateNormals` bit for bit.